The font and glyph code reads its message-font settings (base size, Mincho or Gothic kind, Meiryo preference, heart glyph) through a text-specific config accessor. It does not read them from the engine's shared configuration. That means a second copy of settings the engine already owns, and the two can drift. The text subsystem should take these values straight from the shared engine configuration, with no change in behaviour.

Today ComputeFontMetrics adds FontSettings.adj to text_config().MessageFontBaseSize and then clamps the sum to the min/max range. ChooseFontName picks Mincho or Gothic from text_config().MessageFontKind and switches to Meiryo only when text_config().PreferMeiryo is set and Meiryo is in FontNameList. RasterizeGlyph draws the heart bitmap when text_config().HeartGlyph is on. All of these read through an indirection layer, text_config(), rather than the engine's own config object. The related text-page code does the same for NamePlateTextOnly and TextIndentMode. It also goes through text_hooks() for voice and SE state, and without a hook it answers "not playing" and does nothing on stop.

I'll include core/engine_config.h and read the same fields directly from EngineConfig. I'm replacing the accessor rather than keeping it as a thin wrapper, because a wrapper keeps two sources of truth alive. The field names stay the same, so the logic itself is untouched. Alongside this, the text-page code should fall back to IsVoicePlaying, IsSEPlaying and StopSE when no hook is installed. I still need to grep for any other text_config() users before deciding whether the accessor can go.

A test should pin down that setting EngineConfig.MessageFontBaseSize with an adjustment still clamps to the size range. It should also check that MessageFontKind and PreferMeiryo choose the expected face, including the case where Meiryo is missing from the list. Finally, HeartGlyph should still gate the heart drawing.